The haplotype lattice is slow on large inputs. Each lattice node keeps pointers into its two patterns' allele vectors and reaches through the pattern objects for their indexes, and these scattered reads cost time in the hot loop. Building and tearing down whole lattices node by node also adds overhead. The wanted outcome is a faster lattice that produces identical results, including the lattice view built for inspection and the pattern-frequency estimation path.

Today `HaplPair` holds `firstLastAllele` and `secondLastAllele` as pointers into the patterns' allele vectors. It also has to go through `first->index` and `second->index` whenever the next row is indexed. In `buildLatticeView` I dereference those allele pointers to fill each row's nodes. I also key `s.positions` by `next[i]->first->index` and `child->first->index`, so every lookup touches the pattern objects themselves. The node now stores the last alleles by value, with `MissingAllele` standing in for an empty pattern instead of a null pointer, and it caches `firstIndex` and `secondIndex`. In this file that means the view copies the ints directly and keys positions by the cached indexes. Dereferencing would no longer compile, so this has to change. Storing values rather than fetching through the patterns also avoids the extra cache misses the lattice is trying to get rid of.

The other piece is the pattern tables. `resolveGenotype` rebuilds them from `miner.patterns` unless `patternTablesPins` is nonzero. `estimatePatternFrequencies` calls into resolution for each genotype while the pattern set stays fixed, so I pin the tables with a `PatternTablesPin` for the duration of that call. Otherwise every genotype would pay for a rebuild. The pin is taken after the scratch binding and held across the tree loop. Tests should check that the lattice view's children and alleles match what they were before. They should also check that frequency estimates are unchanged, and that a missing last allele still compares the same way through `allelesEqual`.